The key information dialog still uses meaningless internal names. The window's object name is "TForm5", its widgets are called fe, lb, Edit1, Label6, Label7, Button1, FlatButton2 and FlatButton3, and its slots are FormShow, FlatButton3Click, Button1Click and FormClose. Anyone reading the code, or a test that finds widgets by object name, has to guess what each one is. The dialog's object name and its widgets' names should say what they hold or do. The open-time read and the field clearing should stop being public slots, and the dialog's behaviour must not change.

Right now the dialog works, but its names say nothing. The constructor wires FlatButton3 to FlatButton3Click, Button1 to Button1Click and FlatButton2 to reject. showEvent schedules FormShow on a zero-delay timer. FormShow returns if the window is no longer visible. Otherwise it fills the path field fe from the chooser when fe is empty, then calls Button1Click. Button1Click clears the list lb, the seal field Edit1 and the end label Label7, stamps Label6 with the start time, reads the key file named in fe, fills lb and Edit1, and stamps Label7. done calls FormClose, which clears lb, Label6, Label7 and Edit1 but leaves the path. The code only makes sense once you map every name to its role.

I'll name things by role. The path field becomes keyFileEdit, the list infoList, the seal field sealEdit, and the two time labels startedValue and finishedValue. The buttons become browseKeyFileButton, readButton and closeButton, and the dialog's object name becomes KeyInfoDialog to match the Ui::KeyInfoDialog form class it already uses. The widget names live in the form description, probably a .ui file. That file has to change along with this source, or the generated form_ members won't exist. The top-level objectName that gives "TForm5" probably comes from there as well, and I still need to check.

The slots tied to buttons become OnBrowseKeyFileClicked and OnReadClicked, which follows the "On…Clicked" pattern. I'm keeping the trailing comments with the button captions ":::" and "Получить" so they can still be matched to the screen. FormShow and FormClose are not button handlers. Nothing outside needs to call them: one runs once the window is up, the other runs on every close. So they become the private ReadOnOpening and ClearFields, each with a short comment on what it is for. I could have left them as public slots under new names, but that would keep them callable from outside for no reason. The timer in showEvent takes a member function pointer of the class itself, so a private function still works there. Before making them private, I need to search the project for anything that calls FormShow, FormClose or the old slot names, including string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod. Those would not fail at compile time.

Behaviour must stay exactly the same. The visibility guard in the open-time read stays, and so does the rule that the chooser opens only when the path is empty. The browse handler still returns without reading when the chooser comes back empty. The read still clears the old results before trying the new file, so a key that fails to read shows nothing from the previous one. Closing still clears the list, both times and the seal while keeping the path. I'm only changing names, not the order of these steps.

Other places that depend on the names need updating. The test fixture looks up children by object name: "fe", "lb", "Edit1", "Label6", "Label7" and the "Button1" push button. It also expects the dialog's object name to be "TForm5". All of those move to the new names. test::ExpectAccessibleNames runs on the dialog, so I should confirm the accessible names don't depend on object names and still pass. Any other code, style sheet or translation context that refers to the old widget or form names also needs a look.

The tests should keep pinning the existing behaviour under the new names. The dialog's object name should be KeyInfoDialog. A read should show eight lines in infoList, with the seal and the finish time filled. Closing should leave infoList and sealEdit empty while keyFileEdit keeps the path, and reopening should read again without running the chooser. Clicking readButton on an unreadable file should leave nothing of the previous key. An empty field should ask for a file, and cancelling should report that no file was chosen.